The GM reply handlers, like the other network handlers, keep checking whether the global player data exists before using it. These checks hide faults instead of exposing them. When the pointer is null, a handler half-runs and says nothing. For example, the clear-inventory and clear-equipment replies show their system message but clear nothing. The give-power reply shows the new authority but never stores it. We want these handlers to treat the player data as always present, matching the other handler files, so that messages are handled completely or fail loudly.

Each GM handler in this file treats ThePlayerData as something that may be null. PlayGmUiSound and IsOwnGmTarget fold the test into their conditions. OnGm_UqGet and OnGm_Query return early when it is missing. OnGm_ClearInventory, OnGm_ClearEquipment and OnGm_SetStat bail out before dereferencing it. OnGm_GivePower guards only the AdminLevel store, and still sets MsgArgV and shows message 342. The result is split behaviour. The clear handlers call ShowSysMsg before the guard, so the user sees a confirmation for work that never happened. GivePower reports an authority that was never stored.

The other handler files are dropping the same guards: the character, login, duel and combat helpers and handlers. So the working assumption is that ThePlayerData is set before any network handler can run. I still need to check where it is created and released, to confirm it cannot be null while messages are dispatched. OnChar_Logout calls Reset on it rather than freeing it, which probably points the same way. I prefer removing the guards to keeping them or adding more. A defensive check that silently skips half a handler is worse than a crash, because it turns a broken invariant into wrong state that is hard to trace.

Only the ThePlayerData conditions go; the other guards keep their meaning. OnGm_UqGet still returns on petitionId 0, and OnGm_Query still returns on a null image. The bounds logic in OnGm_ClearInventory, which takes the minimum of kLastInventoryBag and 2 plus ExtraBags, is untouched. In PlayGmUiSound the test on Hooks.PlayCameraSound stays, because a missing hook is a legitimate state. The TheWorldMgr checks in the other files are a separate question and I leave them alone.

A test should pin down the normal path, with player data present. OnGm_GivePower stores the low byte of the authority in AdminLevel and shows message 342. OnGm_ClearEquipment zeroes the Type of every equipment slot in bag 0. OnGm_ClearInventory clears the bags up to the clamped last one. IsOwnGmTarget is true exactly when the id matches OwnId. OnGm_UqGet with petitionId 0 and OnGm_Query with a null image still do nothing.